Today the till works out how many voucher reversals were sent and confirmed by watching REST traffic. It matches URLs that end in "ReverseRedemption" and parses the "Success" field of each response body itself. That ties the host to the service's wire details. The module should instead report its own reversal counts, which service address it uses and why that address is refused, and where its log file is. Any host could then ask the module directly.

At the moment the till's REST observer feeds every exchange into CountReversal. That function checks the URL suffix and parses the body for "Success": true, keeping its own TReversalTally. The host is duplicating knowledge that belongs to the voucher module. I want TDovraVoucherAPI to also implement IDovraModuleInfo, with GetReversals, GetVoucherService and GetLogFile. The API object is the one service every host can resolve. The till then resolves IDovraVoucherAPI and queries it for the info interface, so I don't need a separate registration. The class is stateless per call, so the counts have to live in module-level state. The comment says calls come on the UI thread, so a plain struct should be enough.

Sent must count only requests that actually reached a REST client. If no service is usable, or no client resolves, nothing went out. So Send gets a wentOut out-parameter, set just before SendRequest. Confirmed counts only answered calls where ReversalConfirmed accepts the response. TWatch has to re-query the till instead of holding a reference to a tally. Tests should check that a refused service leaves Sent unchanged, and that a failed or non-success reversal increments Sent but not Confirmed.